The JSON comparison code keeps its own ICU-based routine for canonical-equivalence ordering of strings, which duplicates Unicode normalisation work that belongs in the platform text layer. JSON string ordering should come from a single shared canonical-comparison routine, so every part of the project treats "é" and "e" with a combining accent alike and ICU use stays in one place.

Today the local compareText returns 0 when the two strings are byte-identical. Otherwise it fetches the NFC normaliser, converts both strings from UTF-8 to ICU strings, normalises them and compares them by code point. If ICU fails, it compares the unnormalised strings instead. order() then clamps the result to -1, 0 or 1. The platform text layer is gaining a canonicalCompare with the same contract, which also returns -1, 0 or 1. I can drop the ICU includes and the helper here, include the platform Text header and return that result directly, so the clamping goes away. There is one small difference. The old code fell back to an unnormalised compare only when fetching or running NFC failed. The shared normalized() helper falls back per string, so one string might be normalised while the other is not. In practice that only matters if ICU data fails to load, so I accept it.

Tests should pin down that precomposed and decomposed "é" compare equal, and that identical bytes compare equal. They should check that ordering follows code points, not UTF-16 units, using a supplementary character against U+FFFF-range text. Invalid UTF-8 should still compare without crashing. Build files probably need a look, in case this file or its target no longer needs to link ICU directly.